Many test files each build their own logger with the same three settings: not verbose, no stack traces, exceptions logged. This one-off construction is repeated across the suite. Tests should get this quiet logger from one shared place, so its settings live in one spot and stay consistent.

In the retry test there is a file-local make_logger() in the anonymous namespace. It constructs orv::utils::logger with verbose{false}, log_stacktrace{false} and log_exceptions{true}, and the retry_until_stopped case builds one per table row. The same three-argument construction appears as fixture members or function-local statics in many other test files. Those copies can drift apart, and a change to the logger's constructor means editing each one. I am moving the construction into a shared support header, quiet_logger.h, as orv::test::make_quiet_logger(). Callers that already live inside the test namespace can call it unqualified.

Here I delete make_logger and call the shared helper in its place. It returns the logger by value, just as the local helper did, so `auto log = ...` keeps working. The settings must stay exactly the same, especially log_exceptions{true}. That matters because the retry loop logs every failure and the test reads syslog_capture. No new test is needed: the existing cases on retries, sleeps and logging cover the change as long as they still pass.